The single owning wrapper for GDI objects stores a generic HGDIOBJ. Every place that fills, selects or passes on a brush, font, bitmap or pen has to cast it back, for example static_cast<HBRUSH>(background_.Get()) when erasing the options page background. Owned GDI handles should keep their real type so these casts go away. Image lists should also get an owner that destroys them exactly once, like the other handle kinds.

Today GdiObjectTraits gives UniqueHandle an HGDIOBJ handle and closes it with DeleteObject. The wrapper works, but it throws away the concrete type, and callers cast at every use. DeleteObject takes HGDIOBJ, and every concrete GDI handle converts to it implicitly. So I can turn the traits into a template over the handle type and keep the same Close and Invalid. Then I add aliases Brush, Font, Bitmap and Pen. I considered keeping GdiObject and giving it a typed accessor, but a per-type alias stops a brush being handed where a font is expected, and it costs nothing. I drop GdiObject rather than keep it as an alias, so every holder has to pick a real type. The options page member becomes win::Brush, and its WM_ERASEBKGND FillRect drops the cast. Any other holders of win::GdiObject still need a look.

Image lists are destroyed with ImageList_Destroy, not DeleteObject, so they get their own traits. That needs commctrl.h in this header. Anything that links this header probably also needs comctl32. A test should check that each alias's Get() yields the typed handle without a cast, and that Close runs once when the owner goes away.